The board scenes can only ask geometry and drawing questions of a `PartiePile`. The engine's own game object, the other type a board can be handed, offers none of them. So the same scene cannot draw both kinds of game: tile pixel positions, the origin for a zone, hit-testing, covered or veiled tiles, and tile state. The scenes need one QML-facing way to ask these questions of either game object, along with the board's pixel constants. Any other object, or a game not yet dealt, should give a harmless "nothing" answer.

Today `PartiePileQml` answers the board questions itself, and only for its own `partie_`. `voilee` builds a set of smoke indices from a QVariantMap, keeping only keys whose value is true. `etatTuile` reads a two-element hint list and falls back to -1/-1. `origine` turns a map into a `plateau::Zone`, using `ZONE_PLEINE` when there is no "largeur" key. All of that parsing is written inline in each method. Nothing equivalent exists for `PartieQml`, although both wrap the same `partie::Partie` record. The record holds `g` (places, order, count) and `present`, and the `plateau::` functions work directly on it.

What the scenes need is not a second set of methods on each game class but one place that accepts whichever object the board received. I'll add a QML singleton, `Trace`, whose invokables take a `QObject*`. A small `record` helper resolves it with `qobject_cast`: through `donnees()` for `PartieQml`, and through `partie()` for `PartiePileQml`, returning null when that is empty, which is probably an optional. This keeps the QML side indifferent to the game type. I prefer this to a shared base class or an interface on both wrappers. It touches neither game class's shape, and the rules stay in `plateau::`, where they already are. The singleton also exposes `DEMI_X`, `DEMI_Y`, `COUCHE_X`, `COUCHE_Y`, `TUILE_L` and `TUILE_H` as constant properties, so the scenes stop hard-coding them. It adds `cle`, the deal's disposition string, so a scene can rebuild its tiles only when the geometry actually changes.

The three parsers move into the anonymous namespace as `zoneDe`, `fumeesDe` and `paireDe`, and `PartiePileQml`'s methods call them. The behaviour of those methods is meant to stay as it is. The fallbacks carry over unchanged: a full zone when "largeur" is missing, -1/-1 when the hint list is not exactly two long, and only truthy smoke entries counted.

For edge cases, every `Trace` method first checks that the record is non-null. Per-tile methods (`couche`, `px`, `couvre`, `voilee`) also go through a `dans(p, i)` check, which rejects a null record and any index outside 0 to `g->n - 1`. They return 0, an empty point, or false. `sous` returns -1 without a record, and `origine` returns a zero point. `ordre` returns an empty list and `cle` an empty string. `etat` checks only for the record, not the index, and passes `i` straight to `plateau::etat` with the record's `selection`. That matches how `etatTuile` already treats the index. One point needs a look: for a pile game, `etatTuile` uses the wrapper's `selection()` while `Trace.etat` reads the record's `selection`, so those two should agree.

Around this, the header needs the class declaration and an updated comment on `enregistrerPlateau`. This file needs the include for the engine's QML wrapper so `qobject_cast` sees `PartieQml`. Registration adds `qmlRegisterSingletonType` with a factory returning a new `TraceQml`. The QML scenes then have to switch their calls from the `PartiePile` instance to `Trace.…(partie, …)`, and I still need to go through them.

A test should pin down the following. With a `PartiePile` and an engine game on the same deal, `Trace` returns identical `ordre`, `px`, `couche`, `origine` and `sous` results. Passing null, an unrelated QObject or an undealt `PartiePile` gives the neutral values. Out-of-range indices give false, 0 or an empty point. A map with "largeur" produces the zone's origin rather than the full board's. `voilee` ignores false-valued smoke keys. A hint list of the wrong length behaves like no hint. The refactored `PartiePileQml` methods give the same answers as before.